The test sources don't follow the project's code layout. Access specifiers sit flush with the class keyword, short `if` bodies are split over two lines, and long calls and data rows are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests rewrites them, and real edits get mixed with noise.

The tests should be laid out exactly as the project's formatter settings produce them, so a formatting check over the tests finds nothing to change. Test behaviour and every expected string must stay exactly the same.

The text test file is hand-formatted. `public:`, `private:` and `private slots:` start at column zero in `TCierra` and `TstTextos`. The `if` in the timer lambda that appends a label's text puts its body on a second line. The `rutaExplicacion_data` rows keep both string literals on one line. The long `QCOMPARE` on `LabelExplica->text()` in `examenDesdeArchivo` keeps its first argument on the opening line. None of this matches what the formatter produces. The message, guide and results tests have the same mismatches, so the fix belongs to the whole test tree, not to one file.

I will run the formatter over the files and take its output rather than restyle them by hand. Hand edits would only drift again. Some of its choices look odd. It indents access specifiers by two inside four-space bodies. It joins short `if` bodies onto the condition line. In `<<` chains it puts two adjacent string literals on separate lines, so "/a/dictado.txt" and "/a/dictado.exp" end up stacked. The same goes for some guide rows such as "Shape2". Where the operands are not both plain literals, it leaves them on one line or rebalances the break. I accept these as they come. Fighting them with local overrides would defeat the point of a check that simply reports nothing. The project's formatter settings probably need a look to confirm they encode these choices, since the output depends on them.

The main risk is a change in meaning, so I check the spots where layout touches semantics. The long expected message in `examenDesdeArchivo` is several adjacent literals joined at compile time. Moving the `QCOMPARE` arguments onto new lines must leave each literal intact, including the `\r\n` separators. Literals that now sit on separate lines in the data rows are still separate `<<` operands. They don't become one concatenated literal. Joining an `if` body onto one line keeps the same single statement, so the loop that collects `textos` still appends only non-empty label texts. Free functions such as the fixed-width helper in the message tests get expanded, while in-class one-liners like `initTestCase` stay compact. That is a layout rule and nothing more.

Nothing else in the code needs to change. No new test is needed either, because behaviour must not move. What pins this down is building and running the existing suites and getting the same results as before. After that, a formatting check over the test sources should report no differences. That check is what keeps the layout from drifting again.